The export tests get their host application straight from the simulated host. That skips the binding layer the add-in really talks to, so they never exercise that path. They should run the export against the simulator through that same binding, as the other test suites are starting to do, so that a failure in the binding shows up in tests.

ExportWith in ExportTest currently takes host_.Application() and hands it to RefreshTables along with the dictionary, work directory, table list and database path. That object is the simulator's own interface, so the export never passes through the binding the add-in uses against a real host. Other suites, such as hostile input, database faults, import and the export sweep, are moving to a shared helper in tests/support/bound_host.h. I'll use the same testing_support::BoundApplication(host_) here rather than building a local wrapper, so every suite wraps the simulator one way. TableCreationTest derives from ExportTest and also builds its application in Create, so it gets the same treatment.

The rest of ExportWith stays the same: the BSTRs, the arguments and the returned HRESULT. What may change is what host_ records, because calls now go through the binding. Any assertion in this file on call names or counts probably needs a look, since the sweep now names members like ISldWorks.GetPreviewBitmap. A test should check that a clean export through the bound application still fills the database as before.